The live preview should show every error, warning and note the same way compile does, including where each one sits along the route. Today the JSON field layout of a diagnostic lives only in this command's printer, so the preview and the command can drift apart.

Right now print_diagnostics_json writes each diagnostic's fields inline. It writes severity, code, message, file (null when empty), and line (null unless positive). It also writes column clamped to at least 1, and end_column forced past the column, both null when there is no line. Diagnostic is gaining a route position, which the reader's warnings and the segment-1 error now fill in. The preview needs that position, and the serve side will probably emit the same objects. Copying this field block a second time would invite the two outputs to diverge.

So I move the field writing into a shared write_diagnostic_fields in a separate diagnostics_json header. Here I keep only the array and object framing around a call to it. The clamping rules have to move over unchanged. I still need to check where position gets written and how an absent position comes out. A test should pin the exact JSON for a diagnostic with no line and one with a position.